Several lines in the Python binding sources run well past the column limit the rest of the code keeps. Among them are the pel-buffer conversion helpers, the matrix and pseudo-inverse bindings, the result and result-set bindings, and the point-matcher training bindings. They are awkward to read and review side by side, and a formatter run over these files would rewrite them. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour, error messages, argument names or docstrings.

In this file, pelBufferFromArray and arrayFromPelBuffer each carry lines that are far too long. These are the "is too large" size check, the xcPelBuffer construction from the array's shape, the per-row memcpy calls, and the py::array_t construction from height and width. The logic is fine. pelBufferFromArray rejects non-2-D input, caps each side at the int32 maximum, and copies row by row only when the width is positive. arrayFromPelBuffer does the reverse. The only issue is layout, so I am wrapping each long statement at a natural break: the throw after its condition, the second constructor argument under the first, and the memcpy body under its guarding if.

I considered pulling the repeated row-copy into a small helper to shorten the lines. I am not doing it. That would be a structural change mixed into a formatting pass, and it would make review harder. Plain wrapping in the style clang-format produces keeps the change mechanical. The other binding files get the same treatment. Long cls.def calls with a lambda plus docstring move to the form where the arguments start on a line of their own. String concatenations in the __repr__ lambdas and the mode error message break at a plus sign. One docstring is split into two adjacent literals, which keeps the text identical.

The things to watch are that no token changes, and that an unbraced if still governs exactly the one statement it did before. In these loops the memcpy stays the sole body of the if, and the if the sole body of the for. Existing tests for array round-tripping, shape errors and the "too large" message should pass unchanged. Probably the only new check worth having is running the formatter in check mode so these files stay clean.